When I close the main window while a migration, undo or link repair is running, it asks whether to close anyway. Two things go wrong while that question is open. First, the batch keeps going: the question says the remaining items will not start, yet further items of a migration or undo batch can start while the user is still reading it. Second, if the running work ends on its own, the question just stays on screen and the window stays open. While the question is open, no further batch item should start. If the work ends meanwhile, the question should go away and the window should close as the user asked.

Today closeEvent checks hasRunningDiskWork(). Without disk work it sets m_closing and m_readyToClose, starts prepareToClose() detached, and accepts the event. With disk work it ignores the event and calls askBeforeClosing(), which sets m_askingToClose and opens a prompt through m_prompts. Nothing listens for the work ending while the prompt is open, and nothing stops the batch from moving on. A "Cancel" answer only clears the flag.

For the first part I want the view model to hold back the next item for as long as the question is open. It gets a holdFurtherItems(bool) call. askBeforeClosing sets the hold before asking. The callback lifts it when the user cancels, or when the window is already closing. When the user agrees, prepareToClose() takes over stopping further items, so the hold can stay. The ActivityState side of this needs checking in the view model.

For the second part I connect the window to isMigratingChanged, isUndoingChanged and isRepairingLinksChanged on m_viewModel.activity(). The handler does nothing unless the question is open and the work is over. In that case it clears m_askingToClose and withdraws the question. It must not close from inside the signal, because the workflow step that emitted it keeps running after the signal returns. So it queues a zero-delay close() and skips it if m_closing is already set. Going through close() again, rather than closing directly, means that if new work has started in between, closeEvent asks again. I also pull the no-work path out of closeEvent into closeNow() so it stays a single piece of code. I still need to confirm that withdrawQuestion() does not fire the answer callback in a way that lifts the hold or starts closing twice.

The test needs a run that is deterministic. The copy gate holds the first item after its staging, so the close happens at a known point. The test should pin down that the first item ends linked and whole, and that the second item is never staged and never changed. A test for the window itself would also be useful: open the question, let the work end, and check that the prompt is withdrawn and the window closes.